Subsystems can register window makers, dialog runners and frame commands with the GUI registry. They have no way to attach their own pieces to the main frame as it is built, such as menus or other links. Today each one has to be wired into the frame's construction by hand. Subsystems should be able to hook into every new frame without the frame knowing about them.

The registry keeps its tables as function-local statics, such as FrameCommands() holding a map from int32_t to TFrameCommand. Registration goes through free functions like RegisterFrameCommand. Nothing lets a subsystem run code against a TMainWin once it exists. So I'm adding a fourth table that follows the same pattern, this time keyed by name. Keying by name rather than keeping a plain vector means a second registration under the same name replaces the first instead of adding a duplicate, which matches the replace-on-reregister rule the header already states. I use std::less<> so the map can take heterogeneous lookups. Registration still builds a std::string from the string_view, which is why <string> gets included.

ExtendFrame walks the map in name order and skips any empty function. The TMainWin constructor calls it last, after commands, the history and status are set up, so the frame's windows and menus exist by then. The header only needs a forward declaration of TMainWin.

A test should check that a registered extension runs once per frame and receives that frame, that registering again under the same name replaces the earlier extension, and that an empty extension is skipped.